The tool that turns the Markdown user manual into a PDF has two problems. First, it writes the PDF on its own, apart from the report engine that every other PDF of the program goes through, so the manual is not PDF/A-1b like the rest. Its author metadata also differs. Second, any word in angle brackets in the manual, such as the "<name>" in a quoted message, is read as HTML. It opens an element that swallows everything after it. The manual should come out as a PDF/A-1b file through the shared writer, with angle-bracket text printed literally.

Right now the tool loads the Markdown into a QTextDocument, styles the tables and fits the images. It then builds a QPdfWriter itself with a title, a creator, and a Letter portrait layout with zero margins, and calls document.print(). print() adds its own margins and page numbers. Failure is detected only after the fact: if the output file is empty, it reports "nothing written". So the PDF bypasses the report engine's writer and has none of its PDF/A-1b handling. setMarkdown is also called with default features, which lets inline HTML through. A placeholder like "<name>" becomes an open element and hides the rest of the manual.

For the markup, I pass explicit features: MarkdownDialectGitHub plus MarkdownNoHTML. That keeps the GitHub features the manual depends on, such as tables, while treating angle brackets as text. I'd rather do that than escape every bracket in the source, because authors would have to remember it every time. A comment belongs at the call saying why HTML is off.

For output, I use report::writePdf from report/document_output.h with a PdfOptions that carries the title and "Quillmark, Inc." as author. writePdf hands back a QPagedPaintDevice to a callback, and the callback paints onto it. The paint device is no longer mine, so document.print() with its QPdfWriter-specific setup has to go. Laying the document out onto pages, the page breaks before chapters, and the resolution choice belong in a small helper, manual_pages.h, with printManual and manualResolution. manualResolution picks a resolution from the document and the engine's default. printManual reports failure through a string, and the callback prints it and returns false. writePdf's own error is reported separately, and the tool exits with 1 on failure. The QPdfWriter, QPageLayout and QPageSize includes go away. I still need to check that the writer's page size and margins match what print() used to produce, and that the top-of-file comment mentions PDF/A-1b.

The tests should check that a manual containing "<name>" keeps the text after it and shows the brackets literally. They should check that each chapter after the title still starts a new page and that the logo image still appears. They should also check that the PDF carries the title and author metadata and passes the PDF/A-1b checks the report engine's other outputs pass. A failure inside printManual should give a nonzero exit and a message, not a silent empty file.